Routing a bytes path does not match what the same path as text would match when a static segment holds non-ASCII UTF-8 with upper-case letters. Route keys are stored lower-cased as text, but the native child index only folds ASCII. So a bytes segment like "CAFÉ" misses the child that the str form "CAFÉ" finds. A bytes path should match exactly when the text it encodes matches.

In find_child, the head of the segment is folded with ascii::lower8 and the open-addressed slots are probed until an empty slot is reached. At that point the function returns nullptr with *use_dict left as it was, so the caller concludes there is no child. That is right for ASCII bytes. But static keys were stored in str.lower() form, so the lowered bytes of a non-ASCII upper-case letter can never equal the ASCII-folded bytes the index compares. The index misses a key the dict would find once the segment is decoded and folded as text. I don't want to teach the index Unicode folding. Instead, on a miss in the bytes form I set *use_dict when the segment is not pure ASCII, and let the dict path, which probably goes through the new UTF-8 folding in the walk code, decide.

The ASCII test can reuse the folded head, because lower-casing leaves bytes of 0x80 and above unchanged, so their high bit is still visible. The rest is read eight bytes at a time, with the last load overlapping the previous one. That relies on len being over 8 whenever a further load happens. Hits skip the check entirely, and str segments never set the flag.

The header comment for find_child needs the same note. Tests should pin down that an upper-case non-ASCII bytes segment reaches the lower-cased static route, that an ASCII miss still returns none, and that invalid UTF-8 matches nothing new.